The writing-program fixtures check Word files only, and nothing checks that an Outlook message with an HTML body reads back as the text Outlook showed. That reading already works and should be pinned so a later change cannot quietly break it. The HTML tags kept in {\*\htmltag} groups must stay out, and the parts between \htmlrtf and \htmlrtf0 must stay in.

The data function savedTextIsWhatTheWritingProgramShowed_data lists fixtures by name with the text the writing program displayed. Most rows cover cases from Word that the reader used to get wrong, such as the macrobutton display text and text boxes. Outlook encapsulates an HTML body differently. Tags sit in {\*\htmltag} groups, and the RTF's own paragraph marks and spaces are wrapped in \htmlrtf … \htmlrtf0. An HTML reader drops those wrapped parts, but the document itself shows them, so we keep them.

The reader already handles this correctly. I am adding a row as a check beside the Word fixtures, not as a fix. That means the comment says it was read correctly before. The fixture file named "outlook-html-body-tags-left-out" still needs to be created next to the others.

The expected string should pin three things: the paragraph breaks as \r\n\r\n, the non-breaking space (U+00A0) between "attached" and "and", and the absence of any tag text. If it drops the breaks, it would miss an \htmlrtf regression.